Trimming blanks from FITS header card text is written out by hand in several places, and each copy behaves a little differently. One trims only trailing blanks, another only leading ones. I want a single, consistent trimming behaviour for card and field text, so that the dry-run header listing and other outputs stop depending on which copy they happen to use.

In the dry run, `ApplyToFile` walks `header.bytes` in `fits::kCardBytes` steps. For each card it copies a substring, erases from `find_last_not_of(' ') + 1`, pushes the result into `result.headerCards`, and stops at "END". An all-blank card ends up empty because npos + 1 wraps to 0. That is correct, but it is yet another hand-rolled trim next to the leading-only `Trimmed` in the JSON code. I prefer shared helpers in `fits/card_text.h`, `TrimTrailingBlanks` and `TrimBlanks`, over patching each copy, so everything follows one definition.

Working on a `std::string_view` into `header.bytes` avoids the temporary copy. The view lives only within one loop iteration, so the buffer outlives it, and `emplace_back` still stores an owned string. I need to confirm the helper trims only the space character and keeps the npos wrap, so all-blank cards still become empty. A test should pin down three things: trailing blanks are gone from listed cards, the loop stops at a blank-padded END, and an all-blank card yields an empty entry.